When a looped event ends before the earliest beat a seek can reach, the loop rule seeks on every frame once playback passes the end. That happens at or before beat 0, or before minus the demo's beat offset. Playback gets stuck. Such events should not loop at all, the same way spans that end at or before their start already do not.

ApplyLoopRule seeks to g_loop_event->start_beat once g_beat reaches end_beat. It already declines when end_beat is not after start_beat, because that span would re-trigger every frame. The same thing happens when end_beat lies below the lowest beat a seek can land on. A seek before music time 0 lands on minus the beat offset. The editor's Beat field also raises a negative beat to 0. So after any seek, g_beat is at least the larger of 0 and minus g_demo->beat_offset. If end_beat is not above that floor, the condition holds again right away.

I add a second guard that requires end_beat to be strictly greater than std::max(0, -beat_offset). When g_demo is null I treat the offset as 0. I use negated comparisons so that NaN also means no loop. The header comment for ApplyLoopRule needs the same rule. A test should pin three cases. With a positive offset, an end_beat of 0 does not loop. With a negative offset, an end_beat between 0 and minus the offset does not loop. An end_beat just above the floor still seeks.